When recovery at start meets a termination whose report cannot be read, and the staged name is still a second hard link to that report, it must treat the termination as neither done nor undone. A pending protocol must never be lost or shown as finished.

Today StagedReportRenamed lstats both the report and the staged name. It calls the rename Reached only when both exist, the staged one is a regular file, and they share device and inode. Any failure counts as NotReached, including an lstat of the report that fails because its style folder has been moved away. NotReached then lets recovery act as though the rename never happened. That is wrong when the staged name may still be a second name of a report we simply cannot see.

So if lstat on the report fails, I only say NotReached when errno is ENOENT and FolderIsThere confirms the report's folder exists. Otherwise I return Unknown, which the caller probably already handles by leaving things alone. A staged name that is missing or differs still gives NotReached. The test should loop over both variants, with and without a linked "ENDING 1.QTA" in Created and Removed. With the folder away, the pending file must stay. Once the folder is back, the next start must finish cleanly.